The size-row grid model reaches the database connection and the operator's name through process-wide globals. This ties it to one hidden login state, which makes it hard to test or to run with a different connection. It should use the login session it is given. A missing connection should still be reported as it is today.

Today SizeRowModel calls a file-local connection() helper. It throws DbError with code "3704" when gCn is null and otherwise dereferences gCn. writeCell stamps the user column with gUserName. The other screens are moving to an explicit Session: the login screen, main menu and master edit screen take Session&, the test grid screen takes its session from the screen registry, and they call db(), userName() and open(). This model is one that still depends on globals.h. I will have the constructor take Session& ahead of the parent and store a reference. connection() becomes a const member that checks m_session.db(), so the error text and code stay exactly the same. writeCell will use m_session.userName().

I am keeping connection() as the single choke point rather than dereferencing db() at every call site, because that keeps the "not connected" error in one place. Every caller that constructs SizeRowModel now has to pass a session, and I still need to find and update those. A test should build the model with a session that has no db and check that the 3704 error is thrown. It should also edit a cell and check that the user column holds the session's user name.